When the profiles file can neither be opened nor created, the game starts and plays normally, but nothing tells the player that progress won't be kept. Only the log has the cause. The player should be told once, with the file's path, and the game should go on.

CGame::CreateProfiles creates user_profiles from GetProfilesPath() with the save and load hooks, then creates user_record. If the file can't be opened or made, user_profiles->CanSave() returns false. Nothing reacts to that beyond what gets logged, so a player can spend a whole session believing it's being kept. I want one informational alert right after creation: it says progress cannot be saved, names the path, and says play continues. It goes through velmo::os_sys->ShowAlert with alert_info and title_. Creation runs once per start, so the player sees it once. The call is guarded by os_sys.is_available(), because without the OS layer there is nowhere to show it, and I don't want to fail in that case.

The test makes profiles.xml a dangling symlink into a missing folder, so it can neither be read nor created. It runs the game through PostRun and captures alerts. It should pin exactly one alert, the text containing "cannot be saved" and "profiles.xml", and the symlink still being there afterwards, meaning nothing was written in its place.